A position (TqxfConstruction) is coupled to the order and dialog code in more ways than it needs. It keeps a raw pointer to the owning order alongside the read-only order link it actually uses. It pulls its material list from the documents area. The "back up, try a change, read it back on failure" routine exists only as a helper inside the furniture dialog. And the sashes' hardware selection step cannot be supplied by the caller. I want a position to depend only on its order link, to own its rollback-on-error behaviour, and to take the hardware selection step from the caller when furniture is set.

Today TqxfConstruction is built with both a TqxfOrder pointer and a TqxfOrderLink pointer, and SetOrder stores both. The order document passes itself twice: NewPosition uses (this, this), InsertPosition calls SetOrder(this, this), and TakePosition calls SetOrder(nullptr, nullptr). The construction only reads order data through OrderLink, since the profile colours come through that interface, so the raw Order pointer is redundant coupling. It also forces the forward declaration of TqxfOrder in the header. The dialog's Fill copies both pointers into its preview. I will drop Order and the forward declaration, take only the link in the constructor, and rename SetOrder to SetOrderLink. The comment on the field should note that a loose position has no link.

The rollback logic currently lives as changeOrRollBack in an anonymous namespace of the furniture dialog. It backs up the construction into a TSpecStream, runs the change, and on an exception restores from the snapshot. If the restore also fails, it appends that error's text after a line break. The restore only happens if the backup itself succeeded. This is really the construction's own Backup/Restore contract, so I am moving it onto the class as ChangeOrRestore with the same semantics. The three call sites in the dialog (UpdatePreview, TryApply, OkButClick) then call it on the preview or on construction_.

Alongside this, the construction file has its own private ErrorText, which duplicates ExceptionText. ExceptionText is defined in the order source today. I will delete both copies and use ExceptionText from the common error module; I still need to check that it is declared and defined there. Construction's Backup and Restore then use it directly.

SetFurniture gains a HardwareSelection parameter that each sash's SetFurniture receives, and the header comment will note that each sash runs it. The call order of the sashes stays the same: the active sash first, then CalcPrice. The dialog passes SelectHardware from the selection module. TqxfFlugel's SetFurniture must take the extra argument, so the flugel header and source change too. The material list header moves from documents to construction, and pricing moves to catalog, so include paths elsewhere need updating. The access specifiers in this header lose their indentation as a formatting fix.

Tests should pin down several things. ChangeOrRestore returns an empty string when the change succeeds and leaves the image changed. When the change throws, it returns the error's text and the construction reads back equal to its state before the change. When the change throws and the restore also throws, the returned text contains both messages separated by "\r\n". An order-inserted position must report the order's colours, and a taken position must report empty colours with a null link. For a two-sash right-active construction, the selection callback should be invoked for Flugel2 before Flugel1.